When the focus mark falls back because its usual colour is hard to see on a light background, the fallback colour is a bare black literal inside the drawing code. It should be a named colour kept with the focus mark's own colour, so both can be tuned together and read clearly.

Right now drawMark sets a non-antialiased square-capped pen of kMarkWidth. Its colour comes from readableColour(kFocusMark, ground, Qt::black), where ground is the colour under the mark (for instance the palette's Window colour in drawPrimitive). readableColour probably keeps kFocusMark when it contrasts enough with ground and otherwise returns the third argument. That fallback is only ever used on light grounds, but it is hard-coded as Qt::black, away from where kFocusMark is defined, so anyone adjusting the mark's look has to find this call. I'll define a named fallback, kFocusMarkOnLight, next to kFocusMark and pass it instead. That is better than tuning readableColour itself, which other callers may share. I'm also tidying the comment on drawControl so it reads as a plain description, in the same spirit as the descriptive comments being added to the accessibility classes.

The pen, the inset rectangle and the drawing logic stay as they are. If kFocusMarkOnLight keeps black's value, nothing visible changes. I still need to check that the constant is declared wherever kFocusMark lives, and that it is visible to this file. A test should pin down two things. Against a light ground where kFocusMark is unreadable, the pen colour equals kFocusMarkOnLight. Against a dark ground, kFocusMark is used unchanged.